The host library has been reorganised: its headers now live under addin/host and its names under the addin::host namespace, with the old function-listing type renamed and the library's own call method replaced by a standalone call with options. The Python extension module _addin still includes the old headers and uses the old names, so it no longer builds. It needs to build against the reorganised host. Python users should see no change: the same exceptions and messages, and vectorised column calls that still run a million rows without paying for guard pages on every call.

The binding holds a Loaded object with the path, an addinhost::Library and a vector of ListedFunction from addinhost::Describe. Function, the scalar converters NumberOf, TextOf and ScalarOf, Prepared, CallColumns, Call and Item all use ListedFunction, and these and Find call helpers such as ArgumentName, Utf8ToLatin1, BadText, KindName, Signature and NoSuchFunction from addinhost. These now live in addin::host and are split across arguments.h, call.h, describe.h, kinds.h, library.h and messages.h, so the includes change and ListedFunction becomes FunctionDescription. Most of this is mechanical renaming and needs no change in behaviour.

Two places change in substance. The first is the column loop in CallColumns. Today it calls loaded->library.call(function, row, TextResult::kUnguarded) and reads a variant Result with std::get. Library no longer offers that call; the host's free function Call takes the entry point, the kinds, the row and a CallOptions, and returns a CallResult with a number field and a text field. I build one CallOptions before releasing the GIL and turn off both guardResult and guardArguments. The result guard was already off in the old unguarded mode. Argument guards are new, and I can turn them off because the arguments are doubles and Latin-1 strings built from columns that the binding owns and keeps alive for the whole loop. A guard page per call would map a page for every row, which is the cost the old kUnguarded mode avoided. The SQLite extension makes the same choice for its Number calls, and the benchmark loop disables both guards too.

The new call does not appear to throw on a bad result on its own. The old call probably reported problems itself, so I check addin::host::ResultProblem on each result. If it returns anything, I throw CallError with the export name converted to UTF-8 and the problem text. This happens inside the GIL-released block, so the exception has to be a C++ one that pybind11 translates once the GIL is back, as CallError from the host presumably already was. I still need to confirm that CallError keeps its Python mapping under the new namespace. After the check, a text result moves out of r.text.text and a number comes from r.number.

The second change is NoSuchFunction, which now takes display names rather than the listed functions. I add a small DisplayNames helper that collects displayName from each FunctionDescription and use it from both Item (KeyError) and the __getattr__ path (AttributeError). Building the vector only on the failure path costs nothing in normal use. Whether the names still reach the message as Latin-1 and get converted inside NoSuchFunction is something to check, so the message text stays what users saw before.

Elsewhere, LoadError registration moves to addin::host::LoadError, and KindName and Signature are used as before. CallScalars is only retyped, but the call it makes further down should be read to confirm it no longer depends on Library::call. The other users of the host, the SQLite extension, the command-line tool and the benchmark, are being moved to the same names in their own files.

Tests should pin the behaviour that must not move. A column call with Number and Text results must give the same values as scalar calls over the same rows. A function whose result breaks the protocol must raise with the export name in the message. An unknown name through both indexing and attribute access must give KeyError and AttributeError whose messages list the display names. repr, parameters, kinds and pickling via __reduce__ must stay unchanged. LoadError must remain a subclass of OSError.